Decoding zlib-compressed MDict blocks does more work than it needs to. After inflating, the code runs a second full Adler-32 pass over the decoded bytes to compare against the block's stored checksum. Zlib already computes that value while it inflates. Large dictionaries pay for every block twice. The same checksum comparison should be kept, without rescanning the output.

Today `inflateExactly` inflates one zlib stream into a buffer sized to `decodedSize`. It succeeds only if the stream ends exactly when `avail_out` reaches zero. Then `decodeMdictBlock` calls `adler32(adler32(0, nullptr, 0), out->data(), ...)` over the whole output and compares the result with the block's `checksum`. That second pass is redundant: inflate updates `z.adler` as it writes, and it verifies that value against the stream's own trailer. When inflate finishes cleanly, `s.z.adler` already holds the Adler-32 of exactly the bytes written.

I plan to give `inflateExactly` an out-parameter `adler`, set from `s.z.adler` after a successful inflate. The caller then compares that value directly. I'm keeping the MDict `checksum` comparison because it is a separate check from the zlib trailer, even if the two normally agree. `adler` is not written on the early failure returns, so the caller starts it at 0. That is harmless because any failure returns -1 before the comparison matters. The cast to `uint32_t` is fine since `uLong` holds a 32-bit Adler value. Other callers of `inflateExactly` probably exist and still need a look, since the signature changes. A test should show that a valid zlib block decodes, and that a block whose MDict checksum is wrong still fails even though the zlib stream itself is valid.